The settings form source and its test files are formatted inconsistently. Some calls are wrapped although they fit on one line, others run past the line-length limit, and a few one-line function bodies sit next to the same kind of function written out over several lines. This makes diffs noisy and any automated format check fail. I want these files put into one consistent formatting style, with no change in behavior, so that later edits show only real changes and the format check passes cleanly.

The settings form code works. The problem is only layout, and the pattern is clear. PickFolder wraps its QFileDialog::getExistingDirectory call and the RecordsToKeepLbl initializer is split, yet both fit on one line at what is probably a 100-column limit. The loop in FormCreate that calls SearchSites->AddEntry for each registered site runs past that limit on one line. ClearCacheBtnClick is a one-line function body, while most functions nearby are written out over several lines. The companion files have the same issues: Slug and SeedStore are one-line bodies, the fs::last_write_time call and the WriteLanguageFile call are wrapped the wrong way round, and the expected key list and the QTest data rows are packed in no fixed pattern.

I will not fix these by hand one at a time. I will run the formatter over the affected files so every line follows the same rules. Those rules are: join a line when it fits the limit, break it when it does not, always put a function body on its own lines, and put one element per line once a brace list has to wrap. Hand edits would drift again. A single formatter pass is repeatable, and anyone can check it by running it again. I will change no tokens, only whitespace and line breaks, so the compiled code stays the same. That includes the string literals, the order of the expected keys, and the data-row values.

Other sources in the project probably need the same pass. I still need to look at which other files the formatter would touch. Nothing here needs a new behavioral test. What matters is that the existing settings form tests still pass unchanged and that running the formatter again on these files produces no further edits.